The wavefront path spends noticeable time packing each filter's coefficients, saturation settings and node histories into the per-lane plan arrays before a block, and unpacking the node histories afterwards. All of it runs one value and one lane at a time, for single chains and for interleaved pairs of chains alike, including the per-row saturation check. I want loading, saving and saturation marking to run noticeably faster. Filter output, the saved node state and the saturation flags must stay exactly as they are now, and unequal-length pairs must still work.

Right now `load` walks the sections one at a time. For each lane `lane0 + stride * s` it writes the five coefficients, a satMask built from `satOn_`, the bias, the inverse and the four history values. `loadIdle` zeroes the same fields for a chain that has run out. `store` does the reverse, also one lane at a time. `markSaturation` ORs the lanes' masks together as int64 bit patterns. With stride 1 each field of one cascade fills a run of consecutive lanes. With stride 2 two cascades alternate. Both layouts are regular enough to move with SSE2 two-wide loads, stores and unpacks, rather than twelve scalar writes per section.

Every field takes the same shape of copy. So I'll collect the plan's twelve arrays into one table of row pointers, and a cascade's matching twelve source arrays into a second table. The one field with no array of its own in MultiFilter is the mask. I'll build it once into a small 16-byte-aligned buffer. The y histories are just `node1_ + 1` and `node2_ + 1`, and those reads are unaligned, so they go through `_mm_loadu_pd`. An idle cascade can reuse the same zero buffer for all twelve rows, which replaces `loadIdle`. The single-chain load then becomes two loadu/store pairs per row. The paired load uses unpacklo and unpackhi to interleave the two cascades. I considered keeping the stride parameter and branching inside `load`, but splitting one-chain and two-chain loading into separate routines keeps the inner loops simple. The pair case needs three branches: both chains present, only `a` present, or only `b` present.

This relies on layout assumptions, so I'll state them. The four-lane copy is written for kSections equal to four. The paired loop steps s by 2, so kSections must be even. The aligned stores need the plan arrays to be 16-byte aligned, and lane0 must be even. That holds for `kSections * i` and `2 * kSections * i`. `markSaturation` steps two lanes at a time from `r * width`, so width must be even. The source side reads `node1_ + 1` through index kSections, so the node arrays need kSections + 1 entries, which the scalar loop already touched.

`store` takes more care. In the old loop, node s + 1 is written twice: first from section s's y history, then overwritten from section s + 1's x history. The final state is therefore node s from x of section s, plus node kSections from y of the last section. I can write exactly that. I copy the x histories in bulk and then do two scalar writes for the output at lane `lane0 + stride * (kSections - 1)`. With stride 1 the copy is contiguous. With stride 2 and an odd lane0, an aligned load would be misaligned by one. Instead I'll load from one lane earlier and take the high halves. For even lane0 I take the low halves. A small helper keyed on `lane0 & 1` covers both cases.

For saturation, I OR two-lane vectors of the mask and test with `_mm_movemask_pd`. That only looks at sign bits, but the mask is either all ones or zero, so the result matches the old nonzero test. I'll also check that whatever calls `store` for pairs passes lane0 and lane0 + 1 with stride 2. The function expects exactly that, and I should confirm `Plan`'s arrays really are declared aligned.

Tests should compare against the scalar behaviour. A single chain and a pair, with countA both greater than and less than countB, should give bit-identical outputs and node1_/node2_ after a block. The odd-lane store of the second chain in a pair needs its own check. The saturation flags need checking per row and overall: the mask must be set on some sections only, and both no saturation at all and saturation only in the last section should be covered.